On a station with a worklist configured, starting an examination takes too many steps. Pressing the new-examination button opens the patient form and then a separate worklist window on top of it, where the operator has to find the patient and double-click. In the clinic, the scheduled patient should be one click away from the new-examination button. Worklist entries that are missing something should still land in the form to be corrected, and typing a patient by hand must stay possible. Stations without a worklist should behave as they do now.

Today newExamination builds the NewExaminationDialog on first use and clears and shows it. When hasWorklist() is true it also calls chooseFromWorklist. That opens a WorklistDialog whose picked handler applies the item and, if problem() is empty, queues accept. So the operator always sees the full form plus a second window before anything starts. What I want instead is for the button to open a menu of today's worklist patients right under newExaminationButton in the patientBar. Picking one applies the entry to the dialog. If problem() is empty it accepts without showing anything. Otherwise it shows the dialog with the fields left filled in. The menu also needs an entry for a typed patient that opens the empty form.

To make this work I split newExamination. prepareNewExaminationDialog does the lazy creation and the failure-message connection. showNewExaminationDialog(bool empty) shows the dialog and clears it only when asked. The pick path must not clear after applyWorklistItem, or the entry being corrected would be lost. The menu is created once and reused, like the dialog. The branch keys on dicomService->settings().worklistHost, the same test hasWorklist uses. chooseFromWorklist and the acceptOnPick flag in NewExaminationDialog no longer have callers, so openWorklist goes back to simply applying the picked item.

A test should drive the clinic's path against a real archive. Click the button, wait for the menu to stop waiting, trigger the patient action, take a photo, and save the report. Then check that the study reaches the archive under the worklist's identifiers. If the Orthanc binary is absent, the test skips.